Searching for a long needle, such as a template's data block, costs an extra pass over the whole needle just to choose the filter bytes. Text made mostly of those two filter bytes is also slow, because every dense candidate triggers a full comparison call. Searches should stay fast in both cases and return exactly the same matches as they do now.

Today FilterPositions scans the whole needle to find its rarest byte and a rarest other byte at another position. For a long needle, like a template's multi-megabyte data block, that is a full pass over the needle before any search begins. The filter is only a pre-check: any two positions give correct results, and rarer bytes only thin out the candidates. So I'll keep the function's name and signature but look only at the first 256 bytes, taking that slice of the needle and using it for the commonness lookups. The positions it returns then always fall within the needle. A needle shorter than the limit is unaffected, because the slice is then the whole needle.

The second cost is in FirstMatch. Each bit of the SIMD mask calls MatchesAt, which is a memcmp call. When the text is largely the two filter bytes, nearly every position is a candidate, so the calls dominate. I'll add an inline check that the candidate's first and last bytes equal the needle's front and back before calling MatchesAt. This is cheap, and it rejects most false candidates. It relies on a non-empty needle, which the candidate loop probably already requires, but that needs a look. Tests should pin down that a needle longer than 256 bytes, whose rarest bytes sit beyond the first 256, is still found at the right offset. They should also cover text dense with the filter bytes, with matches near block edges.